This test file carries its own private helper that splits a report line into numbers. Other tests that read the listing and summary files need the same parsing, and each would end up copying it. I want one shared way, kept with the other report-reading test helpers such as lines(), to read a line's numbers with the same strict rule: every word is read whole, and a line with any non-numeric word yields nothing. Parsing of the T-Z and Q-W curve listings and of the summary's displacement line must behave exactly as before.

Right now the file defines a local numbers() function. It reads a line word by word with an istringstream, converts each word with strtod, and returns an empty vector as soon as a word does not parse completely. A word fails when strtod consumes nothing or stops before the end. listedCurves uses that empty result to find the end of the curve blocks: a heading of any size other than three stops the side-curve loop, a point line of any size other than two makes the function return empty Curves, and the tip-curve loop breaks on a bad line. run() uses it to read the number under "DISP X,", and only takes v[0] when the vector is non-empty. All of that depends on the strict, all-or-nothing behaviour.

The function is general report parsing, not something specific to these curves. So I am moving it into the shared test support next to lines(), under the name lineNumbers, declared in the header in namespace kaldo::test with a comment stating the whole-word, empty-on-failure rule. There it can be reused, probably by a test that checks the new read-branch refinement output. I am moving the body unchanged rather than rewriting it with a looser parse such as a plain stream extraction of doubles, because that would accept a line that starts with a number and then has text after it, and the loop ends above rely on such lines coming back empty. The support source needs <cstdlib> for strtod.

Here, the three call sites in listedCurves and the one in run() switch to lineNumbers and the local definition goes. This file probably already sees the kaldo::test namespace, since it calls lines() unqualified, but that needs a look. The existing comparisons against the listing and summary should pass unchanged. A small direct test of lineNumbers on a blank line, a mixed line such as "1.0 abc", and a Fortran-style exponent would pin the rule down.